The reliability tests for killed and interrupted passes assume an NTFS temporary directory. We want to run them through the storage harness on exFAT, FAT32, SMB shares, a read-only source view and similar storages, but there they fail or mislead. Some storages reject the Hangul-and-emoji file name. Some cannot hold the attributes that mark a pass's temporaries. The pass reads its source from the writable path, not the read-only view. And 24 kill trials per storage is too slow. On each storage these tests should check what that storage can support, and on the plain temporary directory they should behave as they do today.

Right now `KilledPass` builds two versions of five files from a const `kFiles` table. One entry is named with Hangul characters and an emoji. The test then runs a fixed `kTrials` of 24 pass processes, killing each one still running at a random moment. `RunPass` gives the child the scratch source path and the scratch `dst` path. `LeftoverTemporary` plants files marked with `qf::kTemporaryAttributes` in `dst`, then calls `qf::DirectoryPass` directly on the scratch paths. Everything assumes the scratch tree lives on a local NTFS volume.

The storage harness now says which storage is in use through `qf::test::StorageKind()`. Through `qf::test::SourceView`, it can also offer a read-only view of the scratch root. To exercise reading through that view, every place that hands a pass its source must wrap the path in `SourceView`. That means the command line in `RunPass` and the direct `DirectoryPass` call in `LeftoverTemporary`. The destination stays the plain writable path, because the pass has to write there. Where no view is configured, `SourceView` returns its argument, so the default run is unchanged.

The non-ASCII name is the awkward part. I could skip `KilledPass` entirely on storages that refuse such names, but the kill-and-recover property still matters there. Only the name is the problem. So in `SetUp`, before any file is created, I ask `TakesNamesOutsideAscii` about the scratch path. If the answer is no, I rename the fifth entry to an ASCII name and print a line saying so, so the log shows the substitution. That means `kFiles` can no longer be const. Mutating a global from a fixture is a little unusual, but the new name is fixed, so writing it again in a later `SetUp` is harmless. Every later loop over `kFiles` sees the same name.

On trial count, each storage run repeats the whole case, so 24 trials per storage multiplies the runtime. I'll replace the constant with a `Trials()` function that returns 24 when `StorageKind()` is empty and 8 otherwise. I read it once into a local, then use that local in the loop, in the summary printf and in both `CheckWhole` calls, so all of them agree.

`LeftoverTemporary` depends on the storage keeping two marks: `qf::kTemporaryAttributes` and `qf::kDiscardedMark`. If a storage drops either one, a leftover temporary cannot be told apart from one of the user's own files. The test would then be asserting something the pass has no way to achieve. So I probe both with `KeepsAttributes` and skip with `GTEST_SKIP`, giving the mark in hex and the reason. The probe makes a file in `dst`, so I have to create `dst` with `scratch.Directory` before probing. The later `scratch.File` calls into `dst` should still work with the directory already there; I'll check that `Directory` tolerates being called on an existing path.

For verification, I'll run the two tests themselves in three settings. On the plain temporary directory they should still run 24 trials, keep the Hangul name and not skip. Under an ASCII-only storage, the log line should appear and recovery should still leave every target whole. Under an attribute-losing storage, `LeftoverTemporary` should skip rather than fail.